When a trace target is given by name, resolving it blocks the window. While the look-up hangs, Stop and Close do nothing and the window can't even be destroyed cleanly. Resolving the target should keep events running and honour stop, close, reload and destroy, just as hop name look-ups already do.

Today TraceRT calls HostNameToIPText(target) directly under a BusyCursor. With a silent resolver, the window freezes until the call returns. Hop names don't have this problem. When names are on, TraceRoute gives each answered hop's address a HopName that runs in the background and reports when it started, and the trace loop pumps events between waits. Rather than write a second background helper for the target, I'll generalise HopName into a look-up that runs any function. It gets a named constructor, ofHop, for hop addresses, a result() accessor and a waitUntil(deadline). The header then swaps its include, and the nameOf return type and the m_names map change with it.

In the window, the self/generation guard and the gone/halted lambdas have to move above the target look-up. Between waits of PumpMs the window runs processEvents. If the trace is halted, it calls StopWinsock and returns before anything is shown. The midTrace test gains a "the target" case for stop and close using a name the silent resolver never answers. It should expect empty output, and the poller should fire while the window is tracing, not only once List1 fills.